The source frames (business income, thirteen percent, source list, currency) each repeat the same steps for entering a source list or returning to a fault: focus the list, check the row, then select it. The copies can drift apart. The business income frame should behave exactly as today, using one shared behaviour.

Today TfrBusinessIncome::SelectFirstSource returns when SourceCount() is zero. Otherwise it focuses sourses_->List() and calls activity_->Select(0). FocusError does the same check and focuses the list. It then returns when code is outside 1..SourceCount(), and otherwise selects code - 1 and focuses IncomeControl(). The other frames repeat this, each slightly differently. I am moving the sequence into TSelectedRecord as FocusRow(row). It returns false and focuses nothing when the list is empty. When the row is out of range it focuses the list, selects nothing and returns false. Otherwise it selects the row and returns true. FocusError can then focus the income control only on true. This keeps the current rule that the income field gets focus only when a real record is chosen.

One edge case: code is uint16_t, so code - 1 is promoted to int. A code of 0 gives -1, which FocusRow rejects, the same as the old lower bound. I still need to confirm that the record's count_ and panel_->List() match SourceCount() and sourses_->List() for this frame. Tests should cover three cases. With an empty list, focus does not change. With a code out of range, the list is focused, nothing is selected and the income control is not focused. With a valid code, that row is selected and the income control has focus.